In the music room, pressing Down or Up together with Left or Right at either end of the list wraps the cursor and then also jumps it to the other column. For example, 25 with Down+Left lands on 16. At the ends, the combined press should only wrap. Elsewhere, the column move should still apply.

Right now UpdateMusicRoom applies MoveMusicCursor for Down/Up, then calls WrapMusic on r.musicCursor, and only then looks up kLeftOf or kRightOf. So a cursor that Down took to 26 is already 0 when the column table is read, and it moves across. The wanted order is the reverse: read the column table first, and wrap afterwards. A cursor of 26 or -1 has no row in the table, so it should not move across at all. Within 0..25 the lookup must behave as before. Left is still checked before Right, and the sound plays only when a move happens.

I pick the table with one expression and guard the index against 0 and kMusicEntries. I don't keep the early wrap, because the early wrap is the cause of the jump. I still need to confirm that the wrap happens later in the update, so the cursor ends in range. Tests should cover both buttons at both ends (25 Down+Left or Right → 0, 0 Up+Left or Right → 25) and mid-list combinations such as 5 Down+Right → 22.